Today every program page keeps a full HTML model of itself, with its script taking a snapshot and streaming every change. Some hosts, such as the embedded browser control, only need to hear about clicks on own-scheme links. Those pages should be able to skip the model entirely, so they pay nothing for a mirror they never read.

Right now LivePage is built from a QWebEnginePage alone and always acts as a full mirror. WebPage creates it, registers it on the web channel as qnHost, and the page script snapshots the document and reports changes into the model. A host that only wants the requestMade signal for clicks on own-scheme links still pays for all of that. The choice has to be made at construction, because the page script needs to know at startup whether to take a snapshot at all. So I'm giving LivePage a const bool that defaults to true and exposing it as a CONSTANT Q_PROPERTY named mirrored, which the script reads when it starts. The alternative of a separate click-only class would duplicate the channel wiring and the requestMade path.

WebPage takes a PageMirror enum and converts it to that bool, and CWebBrowserCtrl passes its mode through. The page script still needs a look: it must honour mirrored and report clicks only. With no snapshot, document() stays null, so callers have to tolerate that. A test should pin down two things. First, a click-only page still emits requestMade for own-scheme link clicks. Second, it never builds a document.